The archive checker decodes little-endian 16- and 32-bit fields with its own hand-written byte shifts. It should read those fields through the project's shared little-endian decoding, so every format check interprets multi-byte integers the same way and there is only one routine to maintain and test.

Right now bytes_view::u16 ORs bytes[at] with bytes[at + 1] shifted left by 8, and u32 builds on it by combining u16(at) with u16(at + 2) shifted left by 16. That works, but it is a private copy of logic that belongs in one shared place. Other readers probably have their own variants too. I'll make both methods call the common helper with the offset and a byte count of 2 or 4. That keeps the call sites in this file unchanged, instead of replacing every u16 or u32 call throughout it.

Neither method checks bounds itself. Callers are expected to call holds(at, count) first, and that stays the same. I still need to check whether the helper adds its own range checks and what type it returns. If it returns something wider than 32 bits, the conversion to uint32_t must not truncate a valid 4-byte value. Tests should pin down values with the high bit set, such as 0xFFFFFFFF and 0x8000 for u16, and fields that end exactly at the last byte of the buffer.